The toolkit defines its shared state and internal helpers (the `toolkit` record, `show_text_window`, `present_surface`, `reset_toolkit_state` and others) as ordinary global names. A program that links against it and defines a function or variable with one of those names clashes with the toolkit at link time. Programs should see only the `KV318_` functions. Resetting the toolkit should also leave nothing behind, even when the script file logs as it closes.

This file holds the single `toolkit` state record, the window procedures and two helpers, `show_text_window` and `present_surface`, all at global scope. The last two sit after the `KV318_` entry points. I am putting the toolkit-only definitions in `kv318::detail`, to match the shared header, which now declares everything inside that namespace. The window procedures move into `kv318::detail` as well, and the file-local unnamed namespace is now nested in it. Both helpers move up inside the namespace block. A `using namespace kv318::detail` after the block lets `KV318_init`, `KV318_set_logging` and the other public functions stay unqualified with external C-visible names. I prefer one shared namespace to per-file `static`, because these helpers are called across units.

`reset_toolkit_state` moves here from the logging unit, and its order changes. The old version freed the log blocks and nulled them first, then called `close_script_file`. Closing the script file may write a log line, which could store a fresh block. `toolkit = ToolkitState{}` then discarded that block without freeing it. Closing the script file first avoids that. The periodic count now lives in `ToolkitState`, so the old `reset_periodic_count` call is no longer needed. Host observers sit outside the state record and survive a reset.

Tests should check three things:
- A program that defines its own `present_surface` or `toolkit` still links.
- A reset while a script file is open leaves every log entry null.
- The periodic count reads zero after a reset, and the observers stay set.